The retry backoff for failed program starts is written out twice in the import worker code: once where a standby worker fails to start and once where the launcher goes away after a failure. Both compute the same doubling delay, capped, from a failure count. Keeping two copies invites them to drift apart, so a later tweak to the schedule could quietly apply to only one path. The delay should be defined in one place, with each path keeping its current behaviour and timing.

Today standbyFailed and launcherGone each compute a wait. They multiply kImportWorkerRetryFirst by 1 shifted left by the failure count, with the shift clamped at 16, and cap the result at kImportWorkerRetryMost. Each then increments its own counter (standbyFailures_ or launcherFailures_) and sets its retry time point. The two expressions match, apart from how they are wrapped.

I'll pull this into a small free helper next to the other process helpers near the top of the file. It takes the failure count and returns the delay in milliseconds, and I'll add a comment saying what the schedule is. I'll keep it a plain function rather than a member of ImportWorkers, since it needs no state. Both call sites then become one line that passes the counter with post-increment. That keeps the old order: the delay uses the count before this failure, and then the count goes up. So the first failure still waits kImportWorkerRetryFirst, and the shift clamp at 16 still keeps the multiply from overflowing for large counts. The early-return path in launcherGone that sets launcherGaveUpOn_ is left alone.

The behaviour should not change, so any existing tests of retry timing should still pass as they are. If the helper can be reached from a test, I'd pin down a few points. A count of zero should give kImportWorkerRetryFirst. Each step up should double the delay. Large counts, well past 16, should return exactly kImportWorkerRetryMost without wrapping. Both paths should also still space their successive retries the same way.